The per-row evaluation of the radial basis function field in TInterpolator::Flow is a plain scalar loop that takes a square root per point per pixel, which makes warp map generation slow. It should use SIMD, give the same maps as the scalar loop, and have a test that holds the two together.

Today each task in Flow zero-fills its output row and then, for every term, loops over the columns. For each column it adds wx·k and wy·k, where k is either sqrt(dx²+q) or 1/sqrt(dx²+q), and q is dy² plus the term's add. I plan to lift the term struct and that row kernel into a small primitives header, rbf_row.h. It will keep a scalar reference and add an SSE2 form, and Flow will call into it. Flow needs to be rechecked after the move. I'll do the SSE2 form with exact sqrt and divide, not rsqrt. The result has to agree with the scalar path to within EXPECT_FLOAT_EQ, not a loose tolerance. The terms also have to be added in the same order per element.

The test calls both forms on the same inputs and compares each x and y output at every index. It covers both the multiquadric and the inverse kernel. The width is 37, so there is a tail that is not a multiple of four. The terms include a negative x, a very large add of 1e12 with tiny weights, and mixed-sign weights, so precision and sign handling are exercised and not just the common case.